The automatic thresholding method can turn parts of a blank page black when the page is small. On a grey page of about 224 by 168 pixels that is vignetted to 0.3 at the corners, with light noise, the blocks span about a third of the page. The fall-off of light then curves across each block, and that bend is taken for writing, so some draws come out partly black. A page with nothing written on it should come out white and get the no-writing window whatever its size. The existing test for blank pages should also guard this small-page case.

The test KeepsPagesWithNothingWrittenWhite builds a list of sample pages, each a lambda that gives a pixel value at (y, x). It renders every page at a fixed 500 by 700, seeding a simple linear congruential generator once at 5 and drawing Gaussian noise by Box and Muller. It then checks that each page stays white and gets the window of an empty page. The vignetted helper is a captureless lambda that reads the constant rows and columns. That is why every page has to be the same size.

The failure shows only on small pages. At 224 by 168 the blocks cover about a third of the page, so the quadratic fall of light is no longer close to linear inside a block, and its curvature passes for writing. I want the test to reproduce this, so I add two more grey pages vignetted to 0.3 under noise of 1 and render them at 168 rows by 224 columns. The bug turns up only on some noise draws, so each small page gets its own seed. I use 4 and 6, the draws that came out part black. The fix itself belongs in the method's code. This part only pins the case down.

I could write a second test or a separate loop for the small pages. But they go through exactly the same rendering and the same checks, so I keep them in the list. rows and columns become mutable, and vignetted captures them by reference so it follows the current size. In the loop I work out each sample's index from its address relative to pages. The last two entries, from std::size(pages) minus 2 onward, switch the size to 168 by 224 and reset the seed from a small table. This needs <cstddef> and <iterator>.

The small pages have to stay last, because once rows and columns are changed they are never set back. Resetting the seed for them does not disturb the draws of the earlier pages, since those run first. The page buffer is already sized from rows times columns on each pass, and the loops over y and x read the same variables, so the smaller size carries through. The comment above the test should describe the new case so that a reader knows why those two seeds matter.